Chained Ogg Vorbis files, where several logical streams follow one another as in radio recordings, are refused today with a "Can't deal with multiple streams yet" message box. They should play through every link in turn and come out at one steady sample rate and channel count, so such recordings no longer fail to open. Links with more than two channels should still be refused.

Right now Open rejects any file whose vf->links is not 1. It reads the format from ov_info(vf, -1). Read then fills 4608-byte blocks straight from ov_read, with no regard to which link the samples come from. The refusal exists because the playback side assumes one rate and one channel count for the whole file. A later link can differ from the first, so simply dropping the check would hand mismatched PCM to the player. Instead, I'll keep the first link's rate and channels as the decoder's format and run each ov_read, which never crosses a link boundary, through a format converter whenever the current link differs or the converter still holds samples. In Open, once vorbisfile has the file, I also check every known link for more than two channels, so the six-channel refusal keeps its exact message.

In the test file, the chained.ogg BadOpen case goes away. It becomes a GoodDecode case that expects 44100 Hz, two channels and 4608-byte reads like the other Ogg cases. That pins down that a chained file opens and decodes across its links at a stable format. End-of-stream handling needs care: a zero ov_read, or a run of failures, must set ended_ and flush the converter rather than drop its tail.